A `scan` whose figures are incomplete still exits 0 today. That happens when a deal list claims more pages than are read, or when an amount like 1e309 cannot be read. A result that leaves something out should not count as a full success. The CLI should exit with a failure code, as it already does for unreadable list rows.

Today `DealProblems` returns `failure` with a failure message only when some game's deal list failed outright. When the only trouble is notes about incomplete figures, it prints them and hands back the plain code, so a run the table marks "完成（不完整）" still reports 0. Two cases reach that state: a listing that claims 2147483647 pages, of which only the first 1000 are read, and a row whose amount, "1e309", is not a finite number. A script calling the tool cannot tell either apart from a clean run. I am keeping the check inside `DealProblems`. The outright-failure message stays first, and incomplete notes get their own message only when no game failed outright. This matches how unreadable list rows are already treated.

Other code has to change with this. There is a helper that says whether `TextToNumber` gives a finite value, so the 1e309 row counts as unreadable and never as inf. The header comment also needs updating. In the test table, both scan rows, the 2^31-page one and the 1e309 one, should expect exit code 1 instead of 0. Their stdout row and their stderr note stay exactly as they are. I should probably also check any other rows that end up "不完整" for the same change.